The client socket and the other socket code that resolves host names each pick an address their own way, and they fail with different messages. The client socket reports Qt's lookup error text or a bare "Host not found", while the resolver used elsewhere says which host was not found. The two also differ in how a name that is already an address literal is handled. The rule for turning byte text into bytes is likewise written out twice, once for sending text on the client socket and once in the console. I want each of these to behave the same everywhere, with one host-not-found message that names the host.

Today `TVxClientSocket::Open` always runs `VxLookupHost` on `FHost`, even when `FHost` is an address literal. It takes the first IPv4 address it gets and falls back to the first address of any family. If it ends up with nothing, it reports `EHOSTUNREACH` using `Info.errorString()`, or "Host not found" when that is empty. `VxResolveHost` already short-circuits literals, throws "Host %1 not found", and treats any `QHostInfo` error as not found. The two paths have drifted apart. The cure is one shared routine in the host lookup unit, which both callers use, plus one shared message text. The other way would be to copy the literal check into `Open`, but that keeps two copies that can drift again.

With the shared routine, a literal host never reaches the lookup thread, and `Expired` stays false for it. A lookup that returns an error now yields a null address even if Qt also returns some addresses. Before, `Open` would have used those addresses. I think that is the right call, and it matches what `VxResolveHost` already did. The lookup error code stays `EHOSTUNREACH`, and the text now comes from the shared not-found helper passed through `ErrorMessage`. `VxResolveHost` keeps its empty-name check ahead of the call and its own timeout and not-found exceptions.

The byte-text rule in `SendText` and the console's `TextToBytes` is the same loop. Each character up to 0xFF becomes one byte. A character above that goes out as UTF-8, and a high/low surrogate pair counts as one code point. I am moving the loop into a free function with its own header. `SendText` and `TextToBytes` will call it. I am also taking the console's `QStringView` slice, which avoids building a temporary `QString` for each wide character. The console file needs the new include, and the new function has to be exported and declared where both users can reach it. That part still needs a look.

Tests should cover several cases. Opening with an IPv4 or IPv6 literal in the host should connect without a lookup. An unresolvable name should report `eeLookup` with `EHOSTUNREACH` and text that names the host. A host with both address families should pick IPv4. For the byte conversion, test characters at 0xFF and 0x100, a surrogate pair, and a lone high surrogate at the end. The console and the socket should produce identical bytes for all of them.